OpenPort can report a port it never opened. If the requested number is outside 1–1024 (0 means "the port set before"), the stored earlier port is opened but the call returns the number that was passed in. A result of 0 then looks like the USB link, so ClosePort shuts the USB side and leaves the serial port open. After a failed open, ClosePort still tries to close the serial port. OpenPort's result and the later close should always match the port that is actually open.

Today OpenPort writes straight into g_LinkMode. It first stores OpenUsbLink's result there, then FindComPort's, and falls back to the caller's `port`. Only a value within 1–1024 updates g_Com.port and the DCB. Then it returns g_LinkMode if g_Com.open() succeeds, or -1 if it fails. So with `port` 0 and no COM port found, the earlier g_Com.port is opened but g_LinkMode becomes 0. That is the USB mode, so ClosePort calls CloseUsbLink and the serial handle is never closed. A value above 1024 is returned even though a different port is open. When open fails, g_LinkMode keeps the positive number, so ClosePort later closes a port that was never opened. If no port was ever set, we still try to open one.

I'll work out the choice in a local variable, `chosen`, and assign g_LinkMode only at the points where OpenPort returns. It becomes 0 when the USB link opens, g_Com.port when the serial port really opens, and -1 when g_Com.port is below 1 or the open fails. ClosePort closes serial only when g_LinkMode is above 0, and the header comment on g_LinkMode needs to describe the -1 case. I also need a way to drop bytes already queued at the serial port, for the reworked protocol code. That will be a small SerialDiscardInput helper that purges the open handle; I believe the Purge arguments select input only, but I should check. Tests should cover several cases: port 0 after an earlier open returns that earlier port; port 0 with nothing set before returns -1; and a failed open leaves ClosePort closing nothing and returning -1.